The comment on SMediaPlayer::Open is wrapped unevenly. One line runs well past the width the rest of the header keeps, while its neighbours are cut short. It should read as a normally filled paragraph, matching the project's formatting, so the header stays tidy.

The comment above Open says several things. A WAV file is streamed from disk and held locked shared until Close, and a MIDI file is read whole. On failure nothing is open, and GetErrorText names the file, the cause and, where one does, the Debian package that brings what is missing. The wording is right, but the sentence about MIDI and the failure case was squeezed onto one overlong line, so the paragraph no longer fits the width the surrounding comments use. I refill it to that width without changing a word, so the documented behaviour stays exactly as stated. Rewriting the text would risk changing what it promises about locking and error reporting.

This goes with the same tidying elsewhere. There, long printf calls and signatures are rewrapped, includes are put back in order, and a driver comment is reworded. This edit is comment-only, so there is no behaviour for a test to pin down. The only check is that the build and a format check still pass.